The server controller in the session layer reaches up into the pipeline. It configures the internal files store and the compressor, names the main thread, and clears the app cache in its destructor. That makes the session code depend on pipeline code. The controller should only build, shut down and free itself. Pipeline setup should stay in the pipeline's own initialize hook, and the cache's server-wide files should still be deleted before the cache folder goes.

Today InitServerController builds the singleton from the registered factory. It then pushes JavaScriptOptions.UseUncompressedFiles and the PreCompress setting into TSvServerInternalFiles, calls TSvCompressor::Init, and sets the thread name with pthread_setname_np. FreeServerController also calls TSvCompressor::Finalize. The destructor calls TSvAppCache::ClearAppCache directly. So the controller includes app_cache, compressor and internal_files, and the layering runs the wrong way. I'll reduce the controller's part to CreateServerController and DestroyServerController, which only build, shut down and free. The pipeline's InitServerController, which still needs writing or checking elsewhere, should probably take over the store and compressor configuration, the thread name, Finalize, and the free-on-failure rollback.

For the cache cleanup I want to keep the ordering: after the sessions reset, before the folder is removed. I'll invert the dependency with a registered function pointer that the destructor calls only if it is set. The cache registers it once, from a function-local static, when it records its first ctApp file. Any thread may do that, so the pointer is an atomic. A later registration replaces the earlier one. Tests should pin down that app files are deleted when the controller is destroyed, and that destroying a controller with nothing registered is harmless. Callers of the old names need updating.